Scrolling the thumbnail grid of a large catalogue stalls because each card's cover is read and scaled from disk on the GUI thread, inside the model's data() call, the first time the card is shown. The grid should stay responsive. A card whose cover is not yet kept should show a neutral placeholder while the cover is made in the background, then switch to the real cover when it is ready. A cover that cannot be made should show a distinct "failed" picture, and the reason should be logged rather than silently dropped.

Today TThumbListModel::data answers DecorationRole by calling CoverOf on the catalogue and the cover cache. That makes the cover synchronously on first request and keeps it. Because the view asks for every visible card while painting, each scroll can trigger file reads and image scaling on the GUI thread. Broken covers come back as a null image, and nobody learns why. I want data() never to touch a file. If the cover is in the cache, data() returns it. Otherwise it returns a shared pending picture and asks a worker-backed loader for the cover. It copies the cover input up front, so the job sees no catalogue or settings. When the result arrives the model checks three things: that the catalogue is the same, that the key is still in the view, and that the cache generation still matches. It stores the cover, or the failed picture plus a qWarning, and then emits dataChanged for DecorationRole.

The loader's queue should be bounded to about half the cache capacity. More waiting covers than that would evict each other before they are shown. Results for a replaced catalogue or a dropped generation must not be stored. Emitting dataChanged anyway lets the row ask again. The make-cover path also has to start raising failures that carry the file name, so the message can reach the log.

The model test can no longer expect the placeholder cover synchronously. First data() has to return PendingCoverPicture. Then the test waits until CoversIdle, and after that it gets a real placeholder that differs from both the cover and the pending picture and is now kept in the cache. The list-view test also has to wait for idle before counting kept covers, so that only the shown cards were made.